If VIRELITH_SOUNDFONT is set but empty, the soundfont search stops at that empty value and never falls back to the program folder. An empty value should count as unset. Separately, the MusicPlayer test file should stop covering the shared MIDI player accessor and the repeat setting.

Right now find() checks qEnvironmentVariableIsSet("VIRELITH_SOUNDFONT"). An exported but blank variable passes that check, so find() hands an empty path to fileOrNothing and returns its result. That is probably nothing, and the later lookup under QCoreApplication::applicationDirPath() never runs. Testing for emptiness instead is the simplest fix, because Qt's qEnvironmentVariableIsEmpty treats both unset and blank as empty. That way one condition covers both cases, and nothing extra is needed to trim the value. A test should check that a blank variable with a soundfont next to the program still finds that file, and that a non-empty variable still wins.

In the MusicPlayer tests I am dropping TheProgramHasOneMidiPlayer and SetRepeatSetsTheBox. The first checks that MusicPlayer::midi() is a single instance of Kind::Midi whose parent is the QCoreApplication instance. The second checks that SetRepeat and GetRepeat round-trip on the fixture's midi member. I still need to check where that behaviour ends up, so that coverage is not lost by accident. The remaining tests, ending with SetFileWithAPathTheBrowserCannotShow, stay as they are.